The test graph harness always prepares its graph with the maximum sample rate equal to the rate it is built at. That makes it impossible to test a module that gets prepared for a higher ceiling and then runs, or changes rate, below it. The only way to run a block is also a call that allocates output vectors. That makes allocation-free or realtime-style checks awkward. We want tests to be able to give a higher maximum rate and to drive single blocks without allocating.

Today Graph::build fills CProcessConfig with hostRate and maxSampleRate both set to the given rate. A module like the IIR filter, which reacts in updateParams to m_rate differing from m_procRate, is therefore never prepared with headroom above its running rate. I add a trailing maxRate argument that defaults to 0.0, with 0 meaning "use rate". Existing callers keep the old behaviour. Any value above zero becomes cfg.maxSampleRate. The header comment must say what 0 means.

Graph::run copies the input into vectors and returns new vectors, so it allocates on every call. The new step function takes raw channel pointers plus a channel count and a frame count. It wires them into process->input(0), then calls update and process, and returns process->outputFrames(frames). The caller reads the outputs through outputChannel. It assumes channels is no more than the port's capacity, which is probably the prepared maxChannels. Tests should pin down three things. Building at a lower rate with a larger maxRate gives the same output as building at that rate alone. A rate change within the maximum works. Output from step matches output from run.